The score server can only keep its tables in an SQLite file, and its HTTP tests only ever run against SQLite. The server should also accept a PostgreSQL database, given as a postgresql:// address to --database in place of a file. We need confidence that every HTTP behaviour is the same whichever store sits behind it: uploads, previews, one-time publish tokens, paging, the JSON API, rate limits and cache invalidation. That includes changes written by another program's connection to the same database. Until the existing HTTP tests pass on both stores, the PostgreSQL option cannot be trusted.

Today the HttpServerTest fixture builds a TempDir and a SqliteScoreStore on a scores.db file inside it, and every test is a plain TEST_F. The file also carries its own socket client. That client is the Reply struct, request() and get(), which bind to a chosen loopback source address and parse the raw answer. Beside it are attribute() and formOf(), which pull the Publish form's action and token out of a preview page, and connectFrom() near the threading test. A few tests lean on SQLite directly. The cache test opens a second SqliteScoreStore on the same path to stand in for another program. Several tests call store.contactCount(), which today exists only as a non-virtual method on SqliteScoreStore, not on the ScoreStore interface.

I want the whole suite to run once per store. The straightforward way is to make the fixture a TestWithParam over the store kind and instantiate it with SQLite and PostgreSQL. A name generator makes failures say which store they came from. I could copy the file for PostgreSQL, but that doubles the maintenance and lets the two copies drift, which is the very thing the tests are meant to catch. The fixture instead asks a shared scratch-store helper for a fresh store of the given kind and holds it as a unique_ptr<ScoreStore> with a ScoreStore& alias. That way the test bodies keep writing store.add, store.count and so on unchanged. The "other program" in the cache test becomes a second store opened on the same scratch database, which is what a second connection means for both backends.

Since the tests now see only the interface, contactCount has to become a pure virtual on ScoreStore, and SqliteScoreStore marks its version as an override. The PostgreSQL store needs its own version, which I still need to check. The HeldStore wrapper in the threading test derives from ScoreStore, so it must forward contactCount to its inner store or it won't compile.

The socket client and form helpers are general. They will probably be wanted by other HTTP-level tests, so I'm moving them into a shared test header and pulling them in with using-declarations. connectFrom is called through its namespace. With that, the arpa/inet, netinet, sys/socket and unistd includes leave this file, and so do the direct SQLite store and temp-dir includes.

One test needs real thought: JsonEscapesEveryStringAsValidUtf8. It stores a name ending in \x01\xFF and expects \ufffd for the stray byte. PostgreSQL text columns probably refuse invalid UTF-8, so that row wouldn't even go in on one backend. The jsonString unit checks above it already pin the replacement of bad sequences. The stored-row half only needs to prove that a name comes back through the API escaped. So I'll store valid UTF-8 (\xC3\xB6) and expect it passed through raw after the \u0001, keeping the `<` check. The comment should say that every store keeps names as UTF-8.

Beyond that, each test should pin down identical observable behaviour on both stores. That covers the table order and paging boundaries, the single row made by repeated identical uploads, and the rank shown around a publish. It also covers the contact count staying zero after a preview, and a page reflecting a row written by a separate connection. The last one matters most for PostgreSQL, because its version() may differ from SQLite's data version and the server must still never serve a stale cached page. How the scratch helper behaves when no PostgreSQL server is reachable is something I still need to look at.